`skedtool dump` prints titles as the raw single-byte code-page bytes the base holds. Names like "Café" show up garbled on a UTF-8 terminal. I want a `--codepage CP` option (such as cp1252) that shows titles converted to UTF-8, and `week` and `check` should take the same option. Without the option, output stays byte-for-byte what `make` reads back, so the round trip still works.

RunDump takes the arguments, insists on exactly one BASE, and prints each decoded programme with FormatListingLine as it goes. The bytes land on stdout unchanged. That is right for feeding `make`, but a title in cp1252 comes out as invalid UTF-8 on a modern terminal. I can't convert unconditionally, because the listing would then stop round-tripping to the same bytes. So it has to be opt-in. The shared helpers in tool_output get a ShownText functor and TakeCodePageOption. I copy `given` into a local `args`, strip the option, and on a usage error return the exit code it reports. Then the one-argument check runs as before. I wrap only the printed line in `shown(...)`. The `programs` vector keeps the raw StoredProgram, so the layout check still sees the stored bytes. Converting the whole formatted line is harmless because the date, time and weekday are ASCII.

Edge cases: `--codepage` with no value, or a code page that isn't single-byte, must be a usage error rather than silently printing raw bytes. The dump help text needs the new usage line and has to say that raw output is what `make` reads. Week and check get the same treatment.

A test should dump a title holding é and 0x80. It should pin that the raw bytes appear without the option, that with cp1252 they come out as C3 A9 and E2 82 AC, and that the exit codes match. The CommandLine help expectations also need the updated usage string.